A move that arrives from the network opponent is currently played as if the person at this machine had made it. Moves from across the network should be handled as the opponent's own moves, so that local input and remote moves stay separate.

Today, when ActOnGameMessage receives an ncMove message, it returns early if the local side is to move. Otherwise it decodes the move record and calls PlayMove. PlayMove is becoming strictly the entry point for the person at this machine: it ignores a call unless the agent of the side to move takes input. So routing a remote move through it no longer fits, and the move would probably be dropped. The side being played from the network is now owned by a TNetworkOpponent agent, and the controller can find it through NetworkOpponent(). The network message handler should therefore give the move to that agent with MoveArrived, and the agent reports the move back the way any agent does.

PlayMove threw ERangeError for squares off the board. I want to keep that behaviour for corrupt messages, so I call CheckSquare on both endpoints before handing the move on. If no network opponent exists, the move is simply ignored. I need to include the NetworkOpponent header. A test should confirm that a received move is applied, that off-board squares throw, and that a move arriving while it is the local side's turn is ignored.